The account service now uses an SMS code up once it has logged in. The window still treats a stored code as a lasting credential, so the next automatic login, for example after the service restarts, sends a code that is no longer valid.

After a login by code, the window should keep the password the service hands out and use it for every later login, without bothering the user. An account with a password the user chose is handed no password. For that account, the refused relogin should be reported once as a void code. The stored code should then be forgotten so it is never tried again, and the user can still log in with their own password.

Right now the window-road test for a code login only checks that the tab bar appears and that `selfPhoneNumber()` is the number that logged in. Nothing checks what the window keeps for later. The service side has changed: a second `LogsIn` with the same code now fails with error 27, and a fresh `RequestedCode` is needed. So any path in the delegate that reconnects with a stored four-digit password will fail once the code is used. The `isSmsCode` rule in the delegate, exactly four ASCII digits, is what marks such a password as a code going to the service.

There are two outcomes after a code login, and I want to pin both. In the common case, a newcomer or an account without its own password, the service hands out a password during the session. The keychain entry for the number should end up holding that password instead of the code. I check this by waiting until `keychainPassword("13912345678")` is at least 16 characters long, which a four-digit code never is. Then I call `service.restart()`. The window should come back with `currNetworkStatus()` equal to `Online`, the first tab titled `kOnlineTitle`, and no alert.

The second case is an account that already has its own password, which I create with `addAccount("13912345678", "own-one")`. I log in with that password, log out, request a code with `getPswButton`, and log in with it. No password is handed out here, so the keychain still holds only the code. When the service restarts, the window's own relogin is refused. I expect a single alert, "提示 / 激活码已失效，请重新获取激活码". After it is dismissed, both the stored password and the stored auth code for the number should be empty, and the status should not be `Online`. Forgetting the credentials is what stops the window from retrying the dead code and raising the alert again on every reconnect. Asking for a new code automatically is not right either, because the user has to read and enter it.

Edge cases matter here. Before logging in, the test checks that the code really has four characters, so a code that fails to arrive is reported as that rather than as a confusing later failure. The refusal must clear the keychain entries but must not block a manual login afterwards. The test ends by calling `hub().logout()` and logging in with "own-one" to prove the account is still usable. I also take a screenshot of the alert so its wording and layout can be reviewed.

To support this, the delegate's handling of a refused automatic login needs a look. It must recognise the void-code error and clear the stored password and code, and it must store the handed-out password when one arrives. The fixture probably needs `keychainPassword` and `keychainAuthCode` readers if they don't exist yet. In the first test, I hold the code in a local variable so it is read from the log only once.